The shell probe used by the desktop tests can read and write the clipboard, report the foreground window and cursor, and take screenshots. It cannot open the program's own log viewer page, so the tests cannot check that the viewer renders text fetched from the backend. Awkward text, such as a closing script tag or embedded quotes, is where such a page tends to break. The probe should be able to open a viewer window by label and page, serve the real pages, and give the page a fixed, awkward text to display.

Today the probe builds its app from an empty `shell::Config` and a default `shell::Builder`. That means it has no pages to serve and no command handler. Each command-line argument becomes one step, and each step prints one line. I want a new step, `viewer=LABEL,PAGE`, that calls `shell::create_page_window` with the label and page split at the first comma. I'll use a title of "pelk · log" and an 860 by 620 size, and print "viewer ok" or the error, following the pattern of the screenshot step. If there is no comma, `find` returns npos. `substr(0, npos)` then takes the whole spec as the label, and `npos + 1` wraps to zero, so the page would be the whole spec too. That is malformed input, and I'll accept the odd behaviour in a test tool.

For the page to exist, the config has to come from `build_app_config(embedded_page_table())`, the same function the real program uses, rather than from a hand-made table. I then clear `config.windows` so the probe doesn't open the app's normal startup windows. Only the steps decide which windows appear. I still need to check that clearing windows leaves the page table in place and doesn't break `build_app`.

The viewer asks the backend for its text via `viewer_text`. I'll set `builder.invoke_handler` so that this one command returns a `json_quote`d string containing "</script>" and double quotes, and every other command returns nullopt, meaning unknown. The string is chosen so a test can confirm the page escapes the text properly and shows it verbatim. The test should open the viewer, wait, and then screenshot or otherwise check that the text shows up intact.